The simulated board has faults for an EEPROM that never acknowledges and for a management processor that never acknowledges. It has no way to make either device slow. As a result, no test can exercise a part whose write cycle is longer than the firmware's fixed stall, an EEPROM that stretches the clock while sending, or a mailbox acknowledge that arrives late. Those are exactly the cases where polling and bus hand-back logic break.

I want board fault knobs, set in microseconds, for:
- the EEPROM's write cycle,
- the EEPROM's clock stretch before each byte it sends,
- the management processor's acknowledge delay.

Each knob should keep today's behaviour when it is not set. Each should be listed with the other I2C and mailbox faults, along with its default.

Install currently wires only untimed faults into the devices: bus 1's ReadFailsAfter, the EEPROM's Nack, and the mailbox's NoAck, NoReply and SilentFrom. The device models now carry timing fields of their own. I2cEeprom::Faults has WriteCycleNs, defaulting to kWriteCycleNs (3 ms), and StretchNs, defaulting to 0. ManagementProcessor::Faults has AckDelayNs, defaulting to kAckDelayNs. Nothing on the board side sets these fields yet, so every run uses the built-in timing and the slow-device paths in the firmware go untested.

I'll add one small helper. It reads a fault knob given in microseconds and returns nanoseconds, or the device default when the knob is absent. The device models keep nanoseconds and the other timing constants are in nanoseconds, but users think in microseconds, so the conversion belongs at the boundary in a single place. I'll parse through OptionNumber with a ceiling. A value above ten seconds is refused rather than accepted, because a delay that long amounts to "never acknowledged", and mailbox-no-ack already covers that. The ceiling also keeps the multiplication by 1000 far from overflow. When a knob is absent, the default passed in must be the device's own constant, so an unconfigured board behaves exactly as before. For stretch that default is 0.

The three knobs go into the I2cMailboxComponent fault table next to their siblings. Each gets help text giving its default: 5 us for the acknowledge and 3000 for the write cycle, matching the constants. Stretch has no default to state. The stretch setting only takes effect while the EEPROM is reading, since the model returns 0 otherwise, and the help text says "before each byte it sends" to match. On the mailbox side, a delay longer than the gap between messages means acknowledges queue up and arrive after later posts. The model now keeps a deque of due times, so that case probably works, but the firmware's acquire/release path needs to cope with it.

Tests should pin the following:
- An acknowledge delay under the firmware's wait, for example 900 us, still serves every record.
- A longer delay, for example 1500 us, or no acknowledge at all still ends with the processor holding the bus, every acquire paired with a release, and the EEPROM untouched.
- A write cycle longer than the fixed stall is polled through until the repair completes.
- A write cycle past the poll's bound fails cleanly, leaving no half-written address.